The splitter's input opening and the line reader's file opening each carry their own copy of the same open-and-check sequence. That sequence refuses pipes, devices and folders and avoids hanging on a writerless pipe. Having it in two places invites drift. Both should share one implementation with the same behaviour and the same status mapping.

Today `Splitter::openInput` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` so a pipe with no writer cannot block the open. It then checks the descriptor with `fstat` and refuses anything that is not a regular file. A folder maps to `kSplitInputMissing`, anything else to `kSplitInputNotRegular`. It then clears `O_NONBLOCK` and records the size. `LineReader::open` does the same steps almost word for word and keeps a `notRegular_` flag. The file-access header already has `openOutputFile`, which returns a small struct and leaves the descriptor to the caller. So a reading counterpart returning the fd, a notRegular flag and the size fits there. That is better than having one class call into the other.

The helper has to keep every existing edge. An empty path is not found. A failed open is not found. A failed fstat or a non-regular file is closed before returning, and a folder is not counted as notRegular. `openInput` keeps setting progress to 0 only on success. `LineReader` still closes the fd itself if `fdopen` fails. Tests should cover a missing path, a directory, a FIFO with no writer (it returns promptly as not regular), and a regular file's size.